Saving an incremental update can still move the in-memory copy of the whole file partway through. The space set aside for the update can be too small, so large documents are copied again. The update should always fit in the space reserved up front.

Right now `save_incremental_update` computes `extra`, the headroom handed to `IncrementalUpdateBuilder` next to the original `size`, before it knows the trailer. The count is 512 bytes plus, for each replaced or added object, its text, one line end and 20 bytes for its xref entry. Two things are left out. One is the `further` trailer entries carried over from the previous trailer, which can be of any length. The other is the subsection header lines. When object numbers are not contiguous, each object can need a subsection line of its own. Either one can push the output past the reservation, and then the buffer holding the entire original file probably gets reallocated and copied.

I'll move the sizing below the point where `further` is computed. I'll add `further.size()` to it and charge each object 24 more bytes as a worst case for its own subsection line. A cheaper guess that grows geometrically would still copy, and building the update twice just to measure it wastes work, so a generous upper bound is the better choice. A test should build an update with scattered object numbers and a previous trailer carrying extra entries, then check that the builder's storage is never reallocated.